Several source files no longer match the project's formatting rules. Array initialisers, streamed statement lists, wrapped argument lists and include order drift from what the formatter produces at its column limit. The code should read as the formatter would lay it out, so formatting checks pass and later reviews show only real changes, with no behaviour change.

In this schema file, the kSteps table of upgrade steps (3 through 6) is spread over two lines. In grantStatements, the RevokeSchemaCreate statement wraps inside its arg call, and the streamed list of grants gives historyGrants its own line. Neither layout is what the formatter produces at the project's column limit. The formatter puts the steps table on one line, breaks the per-schema revoke after the stream target instead of inside the call, and joins the GrantSequences and historyGrants parts. Rather than adjusting these by hand, I run the formatter over the files so the layout matches its output exactly. Tokens and the order of grant statements stay identical.

The same pass touches other files: a schema test, the ticket history form (where Storage.h moves into sorted include order), the search benchmark, and the statistics form. Everything is whitespace or include order, so behaviour should not change. The existing schema and grant tests should still pass. The real check is that building succeeds and that running the formatter again leaves every file untouched.